The panel tests still spell window names and window property keys as raw string literals: "UserSeq2", "TestForm1", "TestForm_3", "TestForm_31", "C_IN", "NoOfSwitch", "ModelName" and so on. The application and other tests already refer to some windows through shared named constants, so the same names exist in two forms. A typo or rename in one place silently breaks a lookup: the form is never found, or a property comes back empty, and the test fails for a confusing reason or, worse, passes. Every window name and property key in these tests should come from the one shared definition.

This test file already takes kHub and kStartWindow from WindowNames. Everything else is still a literal. That covers the editor name "UserSeq2" and the four configuration panels in kConfigurationPanels. It covers the "TestForm1" and "TestForm_3" entries in the kUsbModels, kEthernetModels, kDemoModels and kNameless tables, and the panel column of kConfigButtons. The editor assertions in the UserSequence test also read properties with the bare keys "NoOfSwitch" and "ModelName". Nothing ties these strings to the names the application registers and looks up, so a misspelling or a later rename only shows up as a missing stub or an empty property.

The fix is to replace each literal with the matching constant from WindowNames, and the two property keys with WindowProperties constants. Other test files are being moved the same way. The shared config-kind table now keys on WindowNames::kTestForm_31, kTestForm_32, kAalone_B_IN and kC_IN. Another panel test registers stubs under WindowNames::kUserSeq2 and reads WindowProperties::kNoOfSwitch and kModelName. Using the same identifiers here keeps all of them on one spelling.

One choice is how kEditor is declared. It was a local char array. Making it `constexpr auto &kEditor = WindowNames::kUserSeq2` matches how kHub and kStartWindow are already written, and it avoids keeping a second copy of the string. kConfigurationPanels stays a std::array of const char pointers, now built from the constants. That only works if the WindowNames members are constant expressions usable as `const char *`. I assume they are char arrays or constexpr pointers, since the existing reference aliases compile, but I should check the header before relying on it.

The ModelCase, NamelessRow and ConfigButton fields are `const char *`, so the constants drop straight into the aggregate initialisers and no struct changes. The model tables sit inside a clang-format off region. I will keep their column alignment by hand so the tables still read as grids. The model strings ("WJ-741", "VK-1SPDT-A18" and so on), firmware texts, button names such as "Command1", the button captions, and label names like "Label15" and "Label9" are data or widget object names, not window names, so they stay literal. I am deliberately not adding constants for those.

What has to exist elsewhere: WindowNames needs kUserSeq2, kTestForm1, kTestForm_3, kTestForm_31, kTestForm_32, kAalone_B_IN and kC_IN. WindowProperties needs kNoOfSwitch and kModelName. The application code that creates the editor and sets those properties should use the same constants, or the tests could pass while production drifts; that still needs a look. Each constant's value must be exactly the old literal, character for character. That includes the odd casing of "Aalone_B_IN" and the underscore difference between "TestForm1" and "TestForm_3".

This is a behaviour-preserving refactor, so the existing parameterised tests are the check. The routing cases, nameless-box cases, config-button cases and the user-sequence hand-off should all pass unchanged. If any constant's value differs from the old literal, LoadedStub returns null or the property comparison fails, and that test failure is exactly what I want it to catch. PrintTo output and test parameter names depend only on the row names, so they should not change either.